The profile editor's tests still cover choosing channels by click kind (only, range, group, all). That selection behaviour is being dropped from the editor, so these checks should go. The checks on which channel sits under the mouse, which currently sit at the end of the selection test, should remain under a name that says what they protect.

Today SelectionByClickKind drives ProfileSelectChannel over a six-channel group table {0, 1, 2, 1, 2, 1}. It checks several cases: Only picks one channel, and Range extends upward from a selected channel. A Range click with nothing selected at or below the clicked index leaves the selection as it was. Group adds every channel sharing the clicked channel's group, and an All click at index 9, outside the table, changes nothing. The same test then checks ProfileChannelAt. With click-kind selection leaving the editor, ProfileSelectChannel and ProfileClick probably go away too, and this test would no longer build. Callers of those names elsewhere in the project still need a look so nothing else breaks.

I don't want to delete the whole test, because the ProfileChannelAt checks are still worth keeping. They cover three cases. A position of 5 with step 0 and 1 channel gives channel 1. A position of 105 with step 100 and 4 channels gives 2. A huge position of 1e9 with a tiny step of 0.001 and 4 channels is held to 4. That last case pins the upper clamp, so a far-off mouse position never yields an index past the last channel. I'll keep these three expectations as they are, in their own test named ChannelUnderTheMouseStaysInRange, so the name states the range guarantee. Separately, the benchmark's header comment should describe the sizes users work with rather than pointing at an issue.